Comparing two OrderedMap or OrderedSet values for equality costs time quadratic in their size, because each element of one side is looked up in the other one at a time. These types back large store slices such as the delay table, where a change is likely checked by comparing the old and new values, so big maps make every update slow. Equality should stay order-insensitive, as the header promises, but run in linear time.

Today OrderedMap::operator== checks sizes, then calls other.find for every entry and compares values; OrderedSet::operator== does the same with other.contains. Both containers sit on a plain vector, so find and contains are probably linear scans, which makes equality O(n²). With a delay map holding many entries, that cost likely dominates any update that compares the whole slice.

I don't want to sort copies of both sides, which would need an ordering on K and still cost n log n. Instead I exploit the common case: two maps built the same way usually share order. I walk both vectors in step while the keys (or items) match, comparing values as I go, and return true if I reach the end. Only from the first mismatch do I build an unordered_map from the rest of other's keys to pointers at its values (or an unordered_set of its remaining items) and probe it with my remaining elements. Indexing from that position is sufficient, since both prefixes are identical. Indexing other.entries_[i] in the step loop is fine because sizes are already equal. The fallback relies on keys being unique within each container, so equal sizes plus every key found means the same key sets. The cost is that K and T now need std::hash and equality; every instantiation still needs a look to confirm it compiles.

Tests should cover: same order and equal; same order with one differing value; permuted but equal; permuted with a differing value; equal size with a key missing from the other side; and empty containers, for both types.